The extras screens each keep their own private copy of the title-screen reentry state value (30) for returning to the title. These copies can drift apart from the title screen's actual state. I want every extras screen to use a single value that the title screen owns.

In this pictures screen, Activate handles kReturnPosition by calling game_.SetSceneState(SCENE_TITLE, kTitleReentry), where kTitleReentry is a file-local constant set to 30. The CG gallery, recollection and music room screens each define the same constant. So the step number that the title screen resumes at is spelled out in four places, and none of them ties it to the title screen. The fix is to include the title screen header and use its TITLE_REENTRY value. I then drop the local constant. I'm choosing this over hoisting the constant into extras_frame.h, because the value describes the title screen's own state machine, so it belongs with the title screen.

Here the call passes the enumerator directly. The other screens use a ternary with 0, so there I wrap it as std::uint32_t{TITLE_REENTRY} to keep both branches the same type. A test should check that returning from each extras screen lands the title scene in the same step that TITLE_REENTRY names.